Replaying a log into a large row table is slow. Every stored or erased key probes the table's slot set right away, so once that set is too big for a core's cache, the replay waits on memory at nearly every key. I want a way for a replay to store and erase keys in bulk, with nothing read back until it is done, that works through a large set in order instead of jumping around it. The final contents must match what the same sequence of individual puts and erases would give, including the last write winning for a repeated key. Small tables should not get slower.

Today `put` hashes the key, makes room for one more in `slots_`, and probes for the key's slot. It then appends the entry, copying first any key or row bytes that already lie in the arena. After that it points the slot at the new offset, kills the old entry if there was one, and ends with `compact_if_sparse`. `erase` probes in the same way. Each call lands on a random home. For a slot set past the cache size this is a memory stall per key, and a replay makes millions of these calls.

A replay reads nothing back until it finishes, so the slot work can wait while the bytes are written at once. I will add a deferred store. It appends the entry right away, which keeps arena order and gives a fixed offset, and records the key's mixed hash with that offset, the low bit marking an erase. An erase appends a marker entry, so the settling step reads every key from the arena the same way; the marker is killed once it has been applied. When enough entries wait, I sort them by region with a counting sort on the top `region_bits` of the hash. The sort is stable, so entries for one key keep their stored order and the last one wins. Then I apply them in that order and prefetch the home 16 entries ahead. One region stays in cache while its keys settle. This beats what `KeyTable` does, which is only prefetching ahead per key, and a full comparison sort would cost more than the stalls it saves. When `leaves_cache` is false, the call simply settles what is waiting and falls through to `put` or `erase`.

The batch threshold is `min(kSettleEvery, slots_.size() / 16)`. This keeps any one region from taking far more new keys than the load factor leaves room for before the set grows. The waiting list and its sorted copy live in their own mapped pages, sized for twice `kSettleEvery` entries. They are kept between settlings and released by the public settle, so the replay thread's malloc arena does not keep them.

There are several edge cases. An erase can arrive while `slots_` is empty. A key can be put and then erased, or erased and then put, inside one batch. Bytes passed in may point into the arena, so I am moving the copy-if-inside logic out of `put` into a shared `append_copied`. `settle_one` calls `make_room_for_one` before each put. Growth mid-batch changes the regions, which only costs locality and does not affect correctness. Compaction moves offsets, so it must not run while offsets are waiting. It runs only at the end of `settle_stored`, after the count is back to zero.

Other things have to change as well. `TaggedSlots` needs `leaves_cache`, `prefetch_home` and `region_bits`. The header needs the `Later` list and declarations. `put` and `erase` must fail with a check if entries are still waiting, and copying a table with entries waiting must fail too. I also need to check that `append` itself never compacts or moves existing offsets.

Tests should compare the deferred path against plain put and erase on the same random sequences, on both small and large tables that cross the threshold and grow. They should cover repeated keys, erases of absent keys, put and erase pairs within a batch, colliding tags through `RowTableTestAccess`, keys passed from the table's own bytes, and `size()`. They should also expect an InternalFault from put, erase or copying before settle.